When a bulk transfer to the scanner fails, the driver should check the device before giving up, and that wait must have a limit. A device that never reports ready must not block the caller for long. A device that has been unplugged should end the wait at once. The behaviour needs a test so it cannot quietly regress into an unbounded or needless delay.

After a failed transfer, such as a stall on a read, the driver polls the scanner with a vendor device-test request: a control-in with request type 0xC0, request 12, value 0x8E and a one-byte reply. Nothing pins down how long that polling may run, how often it asks, or what happens when the device has disappeared. I want the interval and total budget to be adjustable from a test. Then the test can set a 5 ms interval and a 120 ms budget and measure real time without sleeping for the production values, which are probably much longer. Faking the clock is the alternative, but it would mean threading a clock through the I/O layer. A small timing override is less invasive.

The test queues a stall and a status for kCid, then calls io->Read. It checks that the read fails and that it took at least 120 ms but well under 2000 ms, so the budget is honoured with slack for slow machines. It also checks that every logged ControlIn has exactly the device-test setup fields and that at least two were sent, which proves the driver repeats the poll rather than asking once. The second case covers the early exit: another stall, then a control-in that returns Gone. The read must fail in under 100 ms after exactly one ControlIn, so a vanished device is not polled until the budget runs out.